When a fatal report names a file with accented letters, its message box shows broken characters. Report titles and texts are in the game's Windows-1252 text, but the box expects UTF-8, so a byte such as the one for "ö" or "€" reaches it unconverted. Loader refusals also name files by their raw UTF-8 path bytes, so converting those for the box would turn one "ö" into two wrong letters. A box should show exactly the letters the report means: the euro sign, "Köln", "Zoë".

Today the box path takes the title and text of a report as they are and passes them on. That text is the game's Windows-1252 text, while SDL reads UTF-8. Any byte of 0x80 or above is then taken as part of a UTF-8 sequence and shows as garbage. The fix belongs where the box is shown: convert the title and text from Windows-1252 to UTF-8 once, just before handing them over. Converting at each place that builds a report would scatter the work, and some callers would miss it.

That conversion is only correct if every report really is in the game's text. The loader helpers in filetext are the catch. ReadFile writes "<what>: cannot read <path>" with the path bytes as they are, and WithPath prefixes the raw path. A name saved as UTF-8 "K\xc3\xb6ln.tsc" would then be converted a second time and show two broken letters. So both helpers should name the path through sys::TextFromFileName, which probably maps a UTF-8 file name into the game's text. WithPath must also test its "already starts with the path" condition against that shown form, not the raw path, or it will add the prefix twice. I also want to note in the header that texts naming files use this form.

The tests need a way to catch what the box would be handed without opening a window. I can swap in a reporter that records title and text, and restore the default one afterwards. I turn boxes on by setting VORLEN_NO_MESSAGE_BOXES to "0", then set it back to "1". The box test should pin 0x80 to the UTF-8 euro sign, and 0xf6 and 0xeb to their two-byte forms, with exactly one box recorded. A loader test should check that a missing UTF-8-named file is reported as "K\xf6ln.tsc" and that no 0xc3 byte is left in the error.